The code that stitches several monitors' pictures into one image, each monitor at its own scale, lives under the Wayland platform code. Now that a region capture kind (kind 4, chosen on a still screen, given as /C4;x;y;w;h or /C4;last) is being added, that composition is needed outside Wayland as well. Please move it out of the Wayland-only place so the whole capture layer can share it. Its behaviour must stay exactly the same: the highest scale wins, a single whole monitor comes back as its own picture uncopied, and places with no monitor are black.

Right now the composition is Wayland code. The helpers scaleOf, CompositionScale and ComposeOutputPictures sit in vistrel::wayland and take a list of OutputPicture, each a logical rectangle paired with a picture. WlrScreencopy builds that list from its grabbed outputs. PortalScreenshot builds it from the outputs with placeholder images to work out scales. Nothing in the logic depends on Wayland, though. It only reads QRect, QImage and QPainter. With a region capture coming, where the picture is whatever the still screen showed, this belongs to the shared platform layer and not under wayland/.

I'll move the header and source to platform/MonitorPictures and put them in the plain vistrel namespace. OutputPicture becomes MonitorPicture and ComposeOutputPictures becomes ComposeMonitorPictures, because "output" is Wayland's word and "monitor" is clearer for shared code. I could keep the old names through aliases inside the wayland namespace, but only three callers use them, so updating all three is simpler than leaving two spellings around. The body stays the same: the early return of a whole RGB32 monitor at the composition scale, the black fill, and the painting of each intersecting part.

Other places need updating too. WlrScreencopy and PortalScreenshot change their include and type names, and they still compile because they live inside vistrel::wayland, which can see vistrel. The build lists probably need the moved source and the test file added; that still needs a look. The test file has a `using namespace vistrel::wayland` for CompositorWindows, so it also needs `using namespace vistrel` to see the moved names.

The test keeps its checks and only takes the new names. A monitor at scale 1 next to one at scale 2 composes at 280 × 100. The scale-1 pixel is resampled up, and the scale-2 pixel at (3,5) lands at (203,5) unchanged. A part inside one monitor comes back at that monitor's scale. A whole monitor returns the same constBits as its source picture. Uncovered area reads black.